When a CommandButton's ForeColor is set to a system colour such as the button-text colour, the caption should be drawn in that colour's current value from the application palette. That value can change at run time, and the button should use whatever it is when it paints. Today this case has no test coverage, so nothing guards it.

The look tests already check the face colour and the picture drawn on top of it. A system foreground colour is a separate path. The button holds a reference like Com::CorSistema::TextoBotao, and that has to be resolved against the palette when the surface is drawn, not fixed at the moment the property is set. The test should pin down that resolution. I give the palette's ButtonText a distinctive value, QColor(1, 2, 250), set the ForeColor to TextoBotao, and check that at least one pixel of superficie() has exactly that colour. The caption is a large, bold "MMMM" in DejaVu Sans on a 160×40 button, so some glyph pixels should come out solid rather than antialiased.

I don't want this test to leak into the others, because the palette is global. So I save QApplication::palette() first and put it back at the end. The widgets live in an inner scope so they are destroyed before the restore. I count every matching pixel instead of sampling one spot, because the exact position of the text depends on the font.